When geotagging fails because the photo is another user's link, is not a regular file, or its backup name is too long or already held by a link or special file, the photo list and manual-geotag message give no reason. Each case needs its own translated explanation.

GpsWriteFailureText maps each GpsWriteResult to a localized string declared in this header, such as g_txtGeoWhyNotWritable and g_txtGeoWhyOwnerNotKept. The writer probably now reports four more outcomes: ForeignLink, NotRegular, BackupNameTooLong and BackupNameTaken. Until the switch handles them, they fall through to an empty string, so the GeoTag column shows "N" with nothing after it. Folding them into the backup or replace failure texts would hide the actual cause, so I want one string per result.

I declare four new externs next to the existing "why" strings. In the same pass I define them as empty, add five-language rows to the geo table and English fallback rows, raise the geo group's expected count from 123 to 127, and add the four switch cases. A test should check that each new result returns a non-empty text and that the geo group loads with the updated count.